The k-means update and counting kernels are tuned for work shapes that no longer fit. Each block takes many rows per thread but sums only a narrow tile of coordinates. Counting also covers a small slice of rows with a small shared counter table, so larger cluster counts drop to device-memory atomics too early. Rebalance how the work is split so blocks cover more coordinates and more counters, with fewer rows per thread. Results must stay the same.

Right now a k-means update block takes QM_KMEANS_THREAD_ROWS rows per thread, set to 16, which is the ceiling the static_assert allows because a row's leader among its thread's rows is packed into 4 bits. Each block sums at most QM_KMEANS_TILE_COLUMNS coordinates, set to 4. Counting takes QM_KMEANS_COUNT_ROWS rows per block, set to 1024, with QM_KMEANS_SHARED_COUNTS counters, set to 256. I want to halve the rows per thread to 8, which shortens each thread's serial leader scan. I also want to double the tile to 8 coordinates, so wide data needs fewer blocks in the coordinate direction. Counting should go to 4096 rows and 1024 shared counters, so more cluster counts stay on the shared-memory path. I'm keeping QM_KMEANS_SHARED_VALUES at 4096, so qm_kmeans_coordinate_tile still caps the tile at 4096/k once k passes 512. It falls back to the full tile only when k exceeds 4096.

The header comment has to change with this. It currently says even 100,000 rows make a few hundred blocks, and that no longer matches the new block shape. I'll reword it around a concrete 100,000 by 20 case. Also still to check: the counting kernel's shared allocation with four times the counters, and any launch code that assumes the old constants. Tests should compare sums and counts against a host reference near the boundaries: k at 512, 513, 1024, 1025 and 4097. They should also cover d values that are not multiples of 8, and row counts that are not multiples of the block or count sizes.